Opening a lesson in the editor reads the whole recording's samples before anything else in the file can be used, which delays the window on long recordings. The rest of the lesson should be learnable right away, and the samples fetched later or separately, possibly while the editor is already in use.

Today openLesson calls TWaveOutPl::readWaveSection, which walks block A and copies the "data" chunk into a SampleBuffer. Only after that do the structure, lessons and comments get read. So the outline of the file waits on the largest part. I want a sibling reader that reuses walkWaveSection with the same format callback, applyFormatBytes. For the data chunk it records f.pos() and the chunk size instead of reading the body, and leaves the samples where they lie. I'm not forking the walker itself, so the chunk rules stay in one place. Both outputs are zeroed up front, so a section without a "data" chunk reports size 0.

The caller then has to rely on the walker leaving the file position past the samples. This is probably already true for the skip path, but I should check it, because recordingEnd and ReadDorData depend on it. openLesson becomes the outline plus a seek and read. It checks that the file size hasn't changed in between. The seconds value is computed from samplesSize instead of recording.size(). Tests should confirm that both paths give the same recording and the same positions. They should also cover the editor working while the recording is still arriving.